The code that reads a window's placement and restores it now lives inside the control-state adapter. Other code that needs to save or restore where a window sits, and whether it is maximized, has no shared place to get this from and would have to copy it. The placement logic should be reachable by itself, and the control-state adapter should keep behaving exactly as it does today.

Today ControlStateAdapter::PlacementOf takes the window's normalGeometry when it is valid and falls back to geometry otherwise. That way a maximized or minimized window still reports the bounds it returns to when restored. It then maps isMaximized and isMinimized onto wsMaximized, wsMinimized or wsNormal. ApplyPlacement sets the geometry only when Width and Height are both positive. It then sets the window state to maximized or to no state, so a window never starts minimized and out of sight. None of this depends on the rest of the adapter, which also handles combo histories and column widths.

I plan to move both functions unchanged into a separate PlacementAdapter and have the ControlStateAdapter methods forward to it. That keeps existing callers working without touching them. Copying the code into each new user would let the two copies drift apart. The moved code has to keep the normalGeometry fallback, the positive-size guard and the rule that a stored wsMinimized restores as normal. PlacementAdapter's header and its build entry probably still need checking.

A test should pin four things. A maximized window's saved bounds equal its normal geometry. A stored minimized state comes back as normal. A zero width or height leaves the geometry alone. The wrapper returns the same result as calling PlacementAdapter directly.